Starring favourite presets loses data or fails silently when the settings file isn't plain. If two plugin instances, even in different processes, star presets at the same moment, one overwrites the other and stars vanish. A save can also quietly do nothing, or change what the user set up: a symbolic link may be replaced by a plain file, or the permissions changed. When a save fails, for example because the file is read-only or a link leads nowhere, the user should see a sentence naming the file and the reason. Every star should survive.

Today `AppProperties::saveFavoritePresets` takes the whole favourites text and writes it. Nothing comes back to the caller: the unreadable-file test only calls it and then checks that the file is untouched. Each plugin instance keeps its own picture of the favourites and writes that whole picture out. So two instances starring at nearly the same time each read the file, add their own star and write everything back, and the later write drops the earlier star. Nothing guards against this across processes.

I want the preset manager to stop handing over a finished text. Instead it should pass a change: mark this preset, or unmark it. The delegate's `updateFavourites` will apply that change to whatever the file holds at that moment, while holding the file, so every read-modify-write sees the previous one. The fuzzer's `MemoryDelegate` has to follow the new interface. It also checks that `FavouritePresets::withMark` keeps the format line and stays the same when the same star is added twice, because a merge that rewrites names would spoil other instances' stars. `saveFavoritePresets` will return a string, empty on success. On failure it will return a sentence that starts with "Favourites cannot be saved: the settings file " followed by the full path.

The obvious way to write without tearing is a temporary file renamed over the target. Done naively, that breaks what the user set up. A rename over a symbolic link replaces the link with a plain file. The new file gets default permissions. A read-only file gets overwritten simply because the directory is writable. So the save probably has to resolve a link to its target and write that. It has to keep the target's mode. It should refuse a read-only file and say "is read-only", and refuse a link that leads nowhere and say "does not exist", rather than creating a file behind the link. Any temporary file must be gone afterwards.

The parameterised test pins these cases down. For each one it first saves "FACTORY/RADIO\n". Then it arranges the file as a writable file, a read-only file, a link to a file elsewhere, a link to a read-only file, or a dangling link. Then it saves "FACTORY/TELEPHONE\n". Where a save must succeed, the new text reads back. Where it must fail, the returned problem contains the expected phrase and the text does not read back. In every case it checks that the link is still a link, that the target's permissions (read through stat) are unchanged, and that the target's directory holds nothing matching "*temp*". `linkedElsewhere` moves the file under TestDataRoot, sets the mode and leaves a link in its place.

The race test needs real processes, because a lock within one process would hide the bug. It starts two copies of a helper at `WAVOLO_FAVOURITE_STARRER_PATH`, passing each its parity, a ready file and a go file. It waits until both ready files exist, failing after 30000 one-millisecond sleeps. Then it creates the go file so both start starring together. It collects stderr and requires each helper to finish within 60000 ms with exit code 0. Finally it builds a `WavoloEQProcessor` and counts the presets marked favourite; the count must be 39. It repeats for 5 rounds, clearing the data root each time, because a single round could pass by luck.

Around this, the build needs the starrer target and must define its path for the test. The test target has to link the processor, and the file now includes `Preset.h` and `WavoloEQProcessor.h`. Other callers of the old save probably need a look so they show the returned problem instead of dropping it.